When the pointer hovers over a step in the navigation bar, the caption of the step below ends up slightly above the top of its own bullet, instead of a little below it as in the normal layout. That caption should sit level with its bullet again while the hovered step is enlarged.

In Image3_MouseMove, the hovered caption Label3[Index] is first moved 400 right and 200 down. The steps after it are then pushed from fixed starting heights. The next bullet goes 1120 below the hovered bullet, and the next caption goes 960 below tw(960 + Index*720). That caption figure ignores the 200 the hovered caption just moved. It puts the next caption at 1920 + 720k while its bullet sits at 1960 + 720k, so the caption is 40 above the bullet. In the standard layout a caption sits 120 below its bullet.

I can keep the 960 gap and measure it from the caption's actual position, Label3[Index]->y(), after the move. This puts the caption 160 below the bullet, close to the usual offset. It also follows the real position, whatever dispositionStandard left there, and avoids repeating the 200 offset. The bullet start stays as it is. The loop still spaces every later step by the usual amount. In the test survol, the next caption's y should be checked as 960 + 720k + 200 + 960, and I will assert that it lies below Image3[k+1]->y().